A scheme file that is valid INI text but holds none of the format's keys, such as one with only a "[General]" header, is refused today. Exporting to F4G then fails and writes no program. Such a file should count as a scheme whose lines all take their defaults. Text export and file export should both succeed and produce the same program. Only files that are not INI text at all should still be refused.

At present, a scheme that holds none of the format's keys is treated as no scheme at all. The F4G writer's ExportToText returns false. ExportToFile throws an rt::EFileError saying "scheme_test.ini holds none of the format's keys", and no file is left on disk. The trouble is that this check counts keys found rather than asking whether the file is INI text. An empty file, a comment-only file, a file with a bare section, or one with keys only under another section all get rejected. Yet they are reasonable schemes of defaults: f4g_scheme_record.esThrough_true already falls back to "empty".

I'll make the refusal depend on whether the text parses as INI. Binary data, JSON, or a non-INI line after a valid one still fail, and the error still begins with "Scheme file ", the file's path and " holds none of the format's keys: it is no scheme file (line". The keys_found counter probably stops mattering to the check. Its use in other tests needs a look. For the F4G test, I want to pin down three things: with only "[General]" present, ExportToText succeeds, ExportToFile succeeds, and the bytes written to the file equal the text export.